The test fixture that builds memory-resident format arrays blank-pads and fills each entry's names, type and range count by hand. Other tests now need entries named the same way, so that naming should be shared test-helper code instead of living only in this fixture.

Right now `Resident::name` does everything inline. It blank-fills the 8-byte `shortname` and the 32-byte `fullname`, copies the name into both (cut to 8 for the short one), and sets `type` and `nranges`. It then sets `minw` 1, `maxw` 40 and `defw` 8. Only the name, type and range part is generic, and it is what other tests would otherwise copy. So I am moving that part into a helper in the shared test header, next to `nrange` and `picture`, and adding `<algorithm>` there for `std::min`. `Resident::name` keeps only the width settings that belong to this fixture. I am not turning it into a full constructor, because the widths differ between callers.

The copy into `fullname` uses `strlen(n)` with no limit, so names must stay within 32 bytes. That is a caller constraint, and the helper keeps it as it is. I also stop setting `defw` here. I still need to check whether any test depends on a default width of 8. A test should check blank padding, the truncation of `shortname` at 8, and that `type` and `nranges` are carried through.